Today the badcase spreadsheet can only be produced by handing ExcelWriter::write the complete list of rows at once. On large data sets that means holding every badcase row in memory before anything is written. I want to be able to feed rows to the writer one at a time as they are mined. The result should be the same file, and memory should not grow with the number of rows. A half-written or abandoned spreadsheet must leave nothing in the output folder.

Right now ExcelWriter exposes only write(), which takes a whole vector of rows plus the header, file name and is_merge. The implementation checks the shape of all rows up front, so every row has to exist in memory first. It computes column widths from a sample of leading rows, and it decides on zip64 when it creates the Workbook. For an evaluator that mines badcases per instance, this forces the whole set to be buffered.

I'll add an ExcelWriter::Stream that open() returns. It has add_row taking a span of Value pointers or a vector<Value>, plus close(). Its state sits behind a unique_ptr so the header stays free of libxlsxwriter. open() validates the header alone, which means the shape check splits into a head check and a per-row size check. The zip64 decision moves to Workbook::close, because only then is it known whether the sheets need it. Column widths likewise become something accumulated from the first rows as they arrive.

Edge cases:
- A stream destroyed before close must leave no file.
- A wrong-length row throws ValueError naming its index.
- After any failure, the stream refuses further rows and refuses close.

The test should pin all three, and the evaluator should probably write through a stream.